Some parts of script checking do not scale or print well. A script with thousands of bad lines keeps and reports every error. A file name holding control or other unprintable characters goes straight into "file:line" locations and can garble the terminal. A data file named by a line is read once when the script is checked and again when it runs. We want three things. Keep only the first errors, while still knowing how many there were. Show source names readably. Let the checking pass and the running pass share data files already read.

Right now ParsedScript collects every ScriptError in a vector, and ok() means that vector is empty. A huge bad script therefore grows without bound. SourceLocation::text() also joins the raw file name with the line number. I'll give ParsedScript a fixed cap on kept errors, 100, and a separate errorCount. An addError helper will always bump the count but store only while below the cap. ok() has to test the count, not the vector, so a script whose errors all fall past the cap still refuses to run. I'd rather not just stop parsing at the cap, because the caller probably wants the true total to report how many were left unshown. Any place that pushes onto errors directly must move to addError, and I still need to check where those are.

For names, text() will pass the file through shownText from TextUtil, the same way other messages now do. Line 0 still prints just the name. The "<stdin>" name should come through unchanged, but that depends on shownText and needs a check.

For data files, ParseSettings gets a nullable pointer to a DataFileCache. It is forward-declared, so this header stays light. When the pointer is null, each line reads its file again, as it does today. readDataFile has to take the cache too. The runner has to build one cache and hand it to both passes.

Tests should pin down these cases. A script with more than 100 bad lines keeps exactly 100 errors, reports the full count, and is not ok. Locations built from names with odd characters come out escaped. Parsing works with no cache, and with a cache the same data file is not read twice.